When the stored window size is damaged, reading as invalid, zero or negative in either direction, the window opens with a useless size or gets placed past the screen's edge. It should open at the size a first start uses, and then follow the usual placement rules.

Today `WindowPlacement::place` trusts `storedSize`. It bounds it with `boundedTo`, which only caps it from above, so a negative or zero size passes through unchanged. When the stored position lies on a screen, that empty size is returned as it is. When the window has to move onto the primary screen, the bad extent goes into `within` and pushes the window past the edge. The path with no screen at all returns the damaged size too. So I pick the wanted size once, at the top of the function: if `storedSize.isEmpty()` (which covers invalid, zero and negative sizes, in either direction), I take `defaultSize`, and otherwise the stored one. Every later branch then uses that value.

I swap in the whole default size rather than fixing each dimension on its own. A stored 700 × 0 is not a trustworthy width, and a mixed size could look odd. The header comment needs updating to state this rule. Tests should cover -1 × -1, 0 × 0 and a large negative size, each at positions far off-screen on both sides, and check that these land at the first-start size and clamp like a normal size would. A size like 700 × 0 at an on-screen position should keep its position but get the default size.